Some values in the HUD editor can be edited and are drawn in the preview, but no save ever keeps them, because code.txt has no entry for them. These are the Hearts' X, Y and colour, the Rupee Number's colour, and the scale of the C-Up Button and of the C-Up Icon. A user who changes one of them loses the change silently. The panel should mark each such field so the user can see it will not be saved. A field the element does not have should stay unmarked.

The panel draws each field from value_text or the entry being typed, and nothing tells it whether the selected element's value can reach code.txt. Whether it can is settled by the code table alone. It can only if a written entry of the matching kind names it: the element index for code_x and code_y, the scale or colour slot otherwise. So I take a saved_in_code predicate from model/codes.h and add a field-level query next to field_text that maps the field to kind and index. A colour counts as saved only if all three of red, green and blue are written. An element with no scale slot or no colour slot returns false, so an empty field is not marked. I read the table instead of keeping a hand list of exceptions, so the marks cannot drift from what export writes.

The panel drawing has to strike such fields in red, and the frame test's plain rendering has to match that. The export test should change each value of each element and check that the marked set equals the set where format_codes writes nothing. It should also pin the six expected names.